qelm-inspect reads its input file against a fixed upper bound on protocol file size. A regular file over that bound is refused before any read. Anything else is read up to the bound plus one byte. So /dev/zero, a pipe of garbage or a huge sparse file can make the tool read and hold a very large amount of data before it says the file is bad. The result is slow refusals, high peak memory, and a vague "too large" message. Instead, the tool should read no further than a record can reach, and refuse bad input after only the few bytes that show what it is. The error should be the same "not a well-formed protocol file" message that decoding the whole file would give.

Today read_file takes a max_size from max_protocol_file_size(). It uses the fstat size of a regular file to refuse anything larger up front. Otherwise it grows a std::vector by doubling, up to max_size + 1 bytes, and reports too_large when that limit is hit. The bound is only a worst case. A stream that is obviously not a protocol file after its first bytes still gets read, in the worst case up to the whole bound. The caller also turns this into a size complaint instead of naming the field and offset that is wrong.

The protocols library now has read_record. It drives a ReadSome callback piece by piece and calls check_prefix after each piece to learn whether the bytes so far are incomplete, complete or refused. When it is given the file size, it also checks the counts against that size, so its refusal matches what decode_settings would give. I want read_file to become a thin stdio adapter over it rather than keep its own growth loop. The Python binding's reader is probably moving the same way, so both front ends refuse in the same manner. The alternative would be to keep the size bound and add a prefix check in the local loop. That would duplicate the library's rule on how far a record can reach, and the two could drift apart.

The signature changes to fill a protocols::ByteVector and a protocols::DecodeError. ReadStatus trades too_large for refused, and the header and qelm-inspect's run switch have to follow. The usage text under exit status 2 has to drop the "larger than any protocol file" wording. The <algorithm> and <vector> includes go away, and <optional> and <utility> come in. max_protocol_file_size no longer has a declaration here. Whether the definition it points to (bound.cpp, per the old comment) still has other users needs a look.

There are a few edge cases. Files in /proc report a size of 0 but still have data, so only a positive size counts as known; zero or an unknown size passes unknown_file_size and the file is read as a stream. A directory may open and then fail on fread. The lambda therefore records failure and errno when a short read comes with ferror set, and returns 0 from then on so read_record stops. I reset errno before each fread so the reason reported belongs to that read. A read failure takes precedence over any refusal that read_record returns, because the refusal was made from truncated bytes. The file is closed on every path before the return.

Tests should check several cases. /dev/zero and a large sparse file should be refused quickly with a decode error rather than a size error. A valid file should read whole and come back ok. A valid record followed by extra bytes should be refused as left over. A file in /proc should be read as a stream. A directory should give failed with the system's reason. Refusals for a regular file should match decode_settings on the whole file.